When a control sits inside its own label, as in `<label><input type=checkbox> Chrome</label>`, the accessibility tree reads the label's words twice. They name the control, and they also appear as a separate text node beside it. A screen reader hears "Chrome" once as the checkbox's name and again as loose text. The label's words should name the control and nothing more, so the tree has one fewer child and no repeated speech.

Today `Tree::exposed` hides a non-blank text node only when its nearest ancestor with a role names itself from content. `Tree::children` pushes every non-blank text node it meets under `from` when `texts` is set. A `<label>` probably has no role of its own, so its text falls through both checks and becomes a sibling of the control it already names. The label-naming path in `label_of` is separate and does not affect this. I don't want to give labels a role or make them name from content, because that would change how the tree nests them.

Instead I'll add a helper. It walks up from a text node through element ancestors, stopping at `stop`. If it meets a `label`, it walks that label's subtree in document order looking for any `is_control` node. I pass the role container from `exposed` and `from` from `children` as `stop`, so a label above the container being listed isn't counted. A label that wraps no control, or one that points elsewhere by `for`, keeps its text. The `for` case still needs a look if those words should also collapse. The tests should check that the text after a wrapped radio isn't exposed, that no node is named just "theme", and that a labelled checkbox's root now has three children rather than four.